The command-line step generation currently makes its own settings file take effect by swapping a process-wide "current settings store" for the length of the run and putting the old one back afterwards. The window does the same thing through that global. Every restore of groups, base name, check boxes and the output plan therefore depends on hidden global state. I want the run, and the window, to read from the settings store they are given. Which file is in force should be explicit, with no swap and restore and no hidden coupling to whatever store happens to be current.

Today runGenerateSteps builds a TSettingsStore from either the default settings path or the absolute path of the file given on the command line, then loads it and fails with ExitError if loading throws. After that it calls setSettingsStore(&settings) and keeps the previous store in a qScopeGuard that puts it back. The helpers it then calls take no store argument: prefetchStoredPictures, restoreGroup, restoreBaseName, restoreCheckBoxes and runChoicesOf. They reach the file through SettingsAccess::GetWindowSetting, SettingsAccess::GetImageSetting and resolvedSettingPath, which probably all go to that global store. The run's settings are correct only because the global has been swapped underneath them.

I want to pass the store instead. Each helper gets a TSettingsStore parameter and reads through settings.WindowSetting, settings.ImageSetting and settings.ResolvedPath. runChoicesOf only resolves a path, so it takes a const reference. Once that holds, runGenerateSteps has no need for setSettingsStore or the scope guard, and I drop both. Keeping the swap would leave two ways to reach the file, and a helper that someone forgets to convert would still quietly read the global one. Giving the helpers the store parameter should make any call I missed show up as a mismatched call rather than as silent wrong reads.

The same helpers are shared with the window, so TfrmVellumark has to take the store in its constructor, keep it as FSettings, and pass it to restoreBaseName, restoreCheckBoxes, runChoicesOf, prefetchStoredPictures and the TRatioFrame constructor. That includes the fallback frame built with false after a restore failure. Its direct GetImageSetting read becomes FSettings.ImageSetting. storeGroupPictureName also gets the store. Whatever constructs the window, TRatioFrame itself, and any remaining users of the global accessors still need a look. The headers declaring these helpers only need a forward declaration of TSettingsStore.

The ordering and error handling stay the same. Each restore sits in its own try and reports through startupErrors.ShowCurrent, and an invalid setup still returns ExitSetupInvalid. A test should run generate-steps with an explicit settings file while a different store is current and check that base name, check boxes, pictures and selections come from the given file. A second test should check that the other store is left unread and unchanged afterwards.